Field studies are slow on four or more grids because every point also computes the least-squares uncertainty estimate, which on five grids costs about seven times the rest of a point's study. Users should be able to skip it by default in field cases and request it explicitly with `--least-squares`. Table studies keep it always.

Today `PointStudy::operator()` calls `uncertainties` for every point. Whenever there are four or more grids, that call runs `leastSquaresUncertainty` unconditionally. For a field with many points this fit dominates the run time. Table studies should keep their output unchanged, so I give `uncertainties` a trailing `leastSquares` parameter that defaults to true. Existing callers then behave as before, and the `h.size() >= 4` check becomes `leastSquares && h.size() >= 4`. `FieldStudyOptions` gets a `leastSquares` flag, off by default. `runFieldStudy` copies it into `PointStudy`, and the point study passes it through. The CLI adds `--least-squares`, stores it in `Arguments`, and hands it to `runFieldStudy`. I prefer this to gating the fit inside `leastSquaresUncertainty` or deciding it by point count, because a per-call flag leaves the table path untouched.

When the fit is skipped, `u.leastSquares` stays empty, so the summary rows should show empty least-squares columns rather than wrong values. The existing thread-determinism test needs `--least-squares` so it still matches the table study. A new check should run without the flag and confirm each sampled row equals the table row with only the `u_ls` to `ls_fs` fields blanked.